When no 1PPS signal is used, the clock is set from the NMEA sentence time alone. It ignores how late the receiver sends its output and how long the burst takes to arrive, so the set time lags. Users need a way to enter, or have the program learn, each receiver's output delay and apply it. That setting has to survive restarts.

This file holds the settings key names and the defaults that a missing key or an unopenable file gives. Compensation without 1PPS needs four new persisted values: the delay in milliseconds, whether compensation is on, which receiver the delay belongs to, and the spread of a learned measurement. The correction side already reads nmea_compensate and nmea_delay_ms, and settime_gps shifts the file time by the delay plus the time since the burst began. What is missing is a place to store the values. The defaults should leave behaviour unchanged: delay 0, compensation off, empty receiver name. The spread defaults to -1, which means the delay was entered by hand and not learned.

I keep the key names next to the existing ones, such as screen_no_show, in settings_keys, and the defaults in settings_defaults, instead of scattering literals through the read and write routines. The receiver name matters because a delay learned on one device is probably wrong for another, so the reading code should probably drop the stored delay when the receiver differs. That check, and the program's starting values for these keys in the section that follows, still need a look. A test should pin down that a file without these keys reads back delay 0 and compensation off, and that a missing spread reads as -1, so a hand-entered delay is not taken for a learned one.